Choosing VEK > Run in the Qt port does not behave as a finished run should. The model runs, but the report it produces does not open through the app's normal document handling. If the run saves the document, the window title, modified state, recent-files list and frame state do not refresh. An edit still open in a grid cell may also be missed. A successful run should open its report, leave the app showing the saved state, and run on what the user actually typed.

Right now the VEK menu's Run action calls the view's OnRun directly. The menu handler lives in the main frame, and the app object owns the things a run needs to touch: opening documents, choosing a save path (with the chooseSaveFile hook tests can replace), recent files, and child frame titles. I'll add a runDocument(doc) on the app and have the menu call it with the active view's document. It will first call endCellEdit on the document's view so a pending cell edit gets committed. Then it calls runEngine from model/engine_runner.h, passing two hooks. openReport sends the report name through openDocumentFile and records whether a window actually opened. askSavePath uses chooseSaveFile when it is set and the Save As dialog otherwise, and appends ".vek" when the chosen name has no suffix. An empty path, meaning the user cancelled, is passed back unchanged. I'm probably assuming runEngine reads an empty path as a cancel; that needs a check.

After the run I resync the Qt document from the model: its modified flag, a title taken from the model's title, the child frame's window title, and the recent list, but only if the document now has a path. Then the frame refreshes. A null document returns false. The return value says whether a report opened, so tests should cover three cases: a run that saves and retitles, a cancelled save that opens nothing, and a good run that opens its report. Whether OnRun itself is still used elsewhere needs a look.